The selector strip takes each box's colour from a colour value stored on the box itself. Any code that marks or unmarks an item has to write a colour into the box record and then ask for that one box to be repainted. The colour is really a second copy of the mark, and the two can drift apart. The strip should instead be given its selected and unselected colours once, and should colour each box by asking whether that item is currently marked. Callers still need a way to have the boxes whose marks changed repainted.

Today `PaintBoxesIn` fills each visible box with `ColourOf(box.BackColor)`. `RepaintChangedBoxes` compares the boxes against the `Painted` snapshot and invalidates the ones that differ. `RepaintBox(index)` invalidates both the painted area and the current area of one box and refreshes that box's snapshot. The owner therefore changes a colour by editing `BackColor` and calling one of these. So "marked" lives in two places: the owner's flags and the box colour. I want the strip to read the mark directly.

I'll give the constructor a `BoxColours` pair and add a mark callback. `ShownColour(index)` returns `BoxColour(Colours, MarkSource && MarkSource(index))`, so a strip with no source shows every box as unselected. Painting uses `ShownColour` per index instead of the box field. Exposing `ShownColour` also lets tests elsewhere check the colour through `picTopBar`/`picSideBar` rather than through `BackColor`.

With colour gone from the box record, `RepaintChangedBoxes` can no longer see mark changes, because its snapshot only covers geometry and visibility. `RepaintBox` becomes the wrong tool: its old-area/new-area logic was about box changes, not mark changes. I'll replace it with `RepaintBoxes(first, last)`. It clamps the range to 0 and `Count() - 1`, and when the span reaches `MaxSeparateRepaints` it falls back to a single `update()` rather than queuing many small regions. An inverted or empty range after clamping just does nothing. The owner probably needs to call this wherever it flips marks, and I still need to check every caller that wrote `BackColor` or called `RepaintBox`.

In the strip tests, the fixture passes `PointBoxColours`. The colour test marks box 1 through the callback, hides box 2, and asserts the pixels. It also asserts that `ShownColour(1)` is `Selected` and `ShownColour(0)` is `Unselected`. Box 0 still paints as 128,0,0, so the unselected point colour is probably 128. The changed-boxes test can no longer trigger a change by editing a colour, so it hides box 9 instead. A second `RepaintChangedBoxes` with nothing changed must produce no paint regions, and box 9's middle must show the window colour. The explicit single-box repaint assertion goes away along with `RepaintBox`.